The new batched sale import undoes a sale that meets any failure and replays it through the one-by-one path. Resolving a sale's central movement (and, when the movement is closed, its partner logs) today always logs its failures and carries on. The batch caller cannot see the failure, and the same failure ends up logged twice. The batch caller needs that failure handed to it, while every existing caller keeps today's log-and-continue behaviour.

Today getCodMovimento runs its header import through an Importador. When the central row has a datafinal, its depoisDeGravar hook calls RecebeLogSTMovimento with the caixa and closing date. That function runs its own Importador. ImportaLinhas catches any std::exception, writes it to the log under the importer's label and returns false. The result is that a failure in either step is logged on the spot, and only a header failure shows up, as resultado.ok being false.

The batched path wants to undo the whole sale and replay it so the replay logs the failure exactly once. So I need to throw instead. Importador now has a propagaFalha field that ImportaLinhas rethrows on. I'll add a bool propaga to getCodMovimento, defaulting to false in the header so current callers are untouched. I'll pass it both into its Importador and into RecebeLogSTMovimento, because a partner-log failure inside the hook has to propagate too. Otherwise the inner importer would swallow it and log it, and the outer one would never see it. RecebeLogSTMovimento's declaration needs the extra parameter as well, probably with a default, and its other call sites still need a look.

A test should pin down two cases. With propaga set, a failing header or a failing partner-log write throws and writes no log entry. Without it, the failure is still logged, and a failing header makes the function return with ok false.